When a batch of writes to the Windows registry status key fails partway, the values written before the failure stay changed. The result is a mix of old and new state. A batch should be all-or-nothing: on failure, every earlier value is restored and no new names are left behind.

Today the registry backend writes each value on its own, so a multi-value write that fails on a later name leaves the earlier names changed. One example is a name the registry refuses because it is very long. The shared rules now say a batch is written whole or not at all, and the memory store already enforces that. The registry store has to match. Before each write I record what the name held, or that it was absent. On failure I put back the old data and type, or delete the name if it was new, and then rethrow the original error. I don't rely on a registry transaction because plain restore is simpler and works the same on every backend.

The test needs to cover both kinds of earlier write in one batch. It overwrites an existing value, query_in, and creates a new one, fresh. A 20000-character name then forces the failure. After the throw, query_in must read "old reply" again and fresh must be gone entirely, not merely emptied.